The version dialog carries private copies of small helpers for making boxes, id-text labels and adding several children at once. Other timer dialogs need the same helpers, so the copies drift apart. The dialog also finds the current skin by fetching the app window's skin holder and casting it to the skinner. That quietly skips colouring if the holder is ever a different type. The dialog should use the project's common helpers and get the skin set straight from the app window. It should look and behave exactly as it does now, with the same text sizes, bold headings, underlined link and skin colours.

Right now the file defines `newBox`, `label` and `addAll` in its anonymous namespace, next to `spacer`, `heading` and `captioned`. `newBox` takes a `Box` from the thread pool and sets a column or row layout. `label` takes a `Label`, sets its text id and size code, and returns it. `addAll` adds each item of an initializer list to a box, though it is not the only reason `<initializer_list>` is included, since `build` also loops over a braced list of buttons. `heading`, `captioned` and `buildBody` build everything on top of these. In `build`, colouring starts from `appWindow_->getSkinHolder()`, does a `dynamic_cast` to `s::gui::drawer::Skinner`, and calls `colourWithSkin` only when the cast works and a current skin exists.

These helpers are generic, so they belong in the shared header `timer/win/ComponentBuilders.h`, in its `build` namespace. I'll include that header, add `using namespace build;`, and delete the local `newBox`, `label` and `addAll` along with the `<initializer_list>` include. The shared label maker is `idLabel`, so `heading`, both calls in `captioned`, and the `thanks` and `link_` labels in `buildBody` switch to it with the same text ids and size codes. I have to check that `build::newBox` takes the same bool meaning (true means column) and that `build::idLabel` sets the id and size code in the same way. Otherwise boxes would flip orientation or fonts would change without any error. `addAll` is probably still called further down in the file, so the shared version must accept the same mix of component pointers.

I'm keeping `spacer` here for now. Its rule about using width or height depending on whether height is positive is specific enough that I don't want to fold it in carelessly. I'll check for a name clash with anything `build` exports, because the using-directive could make an unqualified call ambiguous.

For the skin, `appWindow_->getSkinSet()` returns a `Skinner*` directly, so the cast and its failure path go away. The null checks remain. The pointer can be null, and the current skin can be null before any skin is loaded. In both cases `colourWithSkin` is skipped and the window lays out with default colours, as it does today. I need to confirm that `getSkinSet` returns the same object that the old cast found. If it returns something else, such as a holder that owns a different skinner, the colours could differ.

Other dialogs that have their own copies of these helpers should probably move to the shared header as well. That can be a separate step. For tests, the useful checks are the visible results. The product name heading is bold and keeps an explicit font height. The caption value is bold. The link label is underlined. Boxes keep their row or column orientation. When the app window has a skin set with a current skin, the root is coloured, and when either is missing, nothing fails and no colouring happens.